The skin images drop-down menu always opens directly below its button, at a single point. Near the bottom or right edge of the screen, part of it ends up off-screen and cannot be reached. The menu should stay entirely on the screen its button is on.

Right now Popup takes one global point, which the speed button computes as its own bottom-left corner. The menu is moved there and shown, and nothing checks its size against the screen. Flipping the menu above the button needs to know where the button's top edge is, and a single point does not carry that. So Popup should take the button's global rectangle as the anchor. The button passes QRect(mapToGlobal(QPoint(0,0)), size()), and the tests pass a small rectangle in place of QPoint(0,0).

I want the placement arithmetic in a static PopupPlace(size, anchor, available) so a test can pin it down without a real screen. It puts the menu below the anchor if it fits. Otherwise it goes above, if that top still lies inside the available area. Failing both, it sits flush with the bottom. As a last step it is clamped so it never starts above the top. Horizontally it starts at the anchor's left edge and shifts left when it would overrun the right edge, but never past the left edge. QRect's bottom()/right() are inclusive, so I add 1 throughout.

The real size is only known after show() and adjustSize(), so Popup moves the menu afterwards. The screen comes from the anchor's centre, falling back to the widget's own screen or the primary one. Tests should cover each branch: below, above, pinned to the bottom, the right-edge shift and the top clamp.